If the input file is rewritten between extractFastq and decodeFastq and holds more records but is not larger, decodeFastq writes past the caller's record array, which was sized from the first count. It should refuse with a clear error and leave the outputs untouched.

Today extractFastq checks that a grown file does not overrun the block, but it keeps nothing else. decodeFastq re-reads the file and counts records again through decodeFastqText, which only rejects counts above kMaxCount. A file of the same size can hold more, shorter records. One record of 12 bytes can become three, and the decode then fills slots the caller never allocated. I plan to have extractFastq remember the block, size and count it returned. decodeFastq on that same block and size can then pass a limit into a shared decode routine, probably the count plus the spare slot.

Changing decodeFastq to take an array capacity would be cleaner, but it would break every caller. So I keep the public signatures and have decodeFastqText pass -1, which means no limit. On a mismatch, decode prints "changed since its records were counted" and returns nullptr before it writes count. The test rewrites the file at the same size with more records and checks that message, the nullptr, and that count stays -1.